The column setting page (cdbcolset) has no handler yet, so columns of a table cannot be set up or edited on it. To build that screen, each column type has to say how the screen should show and edit it. For example, a single choice is shown as radio buttons, a list choice as a select box and a multiple choice as checkboxes. Today the types carry no such information, so the screen cannot tell them apart.

Right now OneChoiceType serves both single and list choice. It takes only a type code and passes "varchar" to CdColumnType. MultiChoiceType hard-codes its code. Neither says anything about how the column setting screen should present it. The base class is gaining a virtual Kind() that returns CdColumnKindNamed("string") by default. Number, attachment, user, customer and date types are getting their own overrides. The choice types need overrides too, or every choice column would fall back to "string" on the screen.

MultiChoiceType maps to one fixed kind, so it can return CdColumnKindNamed("check") directly. OneChoiceType is shared by two types that must differ: single choice is "radio" and list choice is "select". I could split it into two subclasses, but they would be identical apart from the name. Instead I pass the kind name into the constructor next to the code and keep it in a const char* member, the same way DateType is handled. The names are string literals and the instances are function-local statics, so the stored pointer stays valid for the life of the program. The lookup happens when Kind() is called. That assumes CdColumnKindNamed knows "radio", "select" and "check", which I still need to check in the kind table. A test should confirm that the single, list and multiple choice types report radio, select and check respectively, and that their comparison and SQL types are unchanged.